A draw whose date is off the draw schedule is currently stored without asking, and is only named afterwards in the summary. The user should be asked first, whether typing a result in the table or importing a CSV. A wrong date should never be saved silently. When the user confirms it, it should still be kept, because the bank's file may reflect a change to the schedule.

Today DrawFit carries a refusal and a note. An empty refusal means ok(). A non-empty note names a date that differs from the schedule, and the header comment says such a date is stored anyway and only named in the summary. So the off-schedule case never stops anything. I want it to become a question: the date is stored only when the user allows it. I keep the note rather than adding another field, because the same text can serve as both the question and the summary line. An offSchedule() accessor that reads "note is non-empty" gives callers a clear test without duplicating state. I also spell out in the header comment how the expected date is reached: it is counted from the nearest earlier published date, and since 2004-07-01 every weekday except 12/31–1/3 is a draw day.

The callers must change with this. The table model's setData needs to run the shared schedule check before it applies an edit. It should ask yes/no when the date is off the schedule, and skip the question when the row already held the same date and the same estimated flag. The CSV import needs to ask once for all off-schedule dates and once for gaps, and name what was allowed in its summary. Tests should pin down three things: a date off the schedule gives ok() together with offSchedule(), a date on the schedule gives neither a refusal nor a note, and a refusal is still reported independently of the note.